ZigBee replies are still tied to a frame's length and baud-rate arrival time. On a pseudo-terminal, or a USB module that ignores the rate, a prompt reply is wrongly dropped. Late replies are also only loosely tracked across tries. Replies must be matched to the right owed frame and never settled in another row.

Right now awaitZigbeeReply takes the frame length and opens the reply window with an earliest time of send time plus length times byte time. endZigbeeReply, which runs when the try times out, moves the frame into a short list of late replies via lapse. That breaks when the module answers as soon as the frame is handed over, and it only tracks a handful of timed-out tries. I'm changing the window so that every frame sent stays owed, up to a cap, until a reply is shown to be its own or a later frame's. It needs the send time and currentCommand.timeout at open. The frame length is no longer needed, and the timeout hook goes away.

That means engineTimeout stops calling endZigbeeReply. When only one tick of the timeout is left and a reply burst is still under way, it should hold off so the burst is judged first. clearExchange must close the window. A late reply judged before the resend goes out should clear txBuffer so no resend goes out. Tests should cover an immediate reply, a late reply arriving after a resend, and a reply that fits frames asking different things being dropped.